If a save of the watch list runs past the process's file-size limit, the program is killed by a signal instead of reporting a failed write. It can leave behind a temporary file that holds FTP passwords in plain text. Such a write should fail like any other write error.

Right now the GUI's main constructs the QApplication immediately and sets nothing up for signals first. So SIGXFSZ keeps its default action, which ends the process as soon as a write passes the file-size limit. That kills the process before the replacement code gets a chance to notice the failure, report it, or clean up its temporary file. If the signal is ignored instead, the same write returns EFBIG, and the write-failure path already handles that. This is simpler than installing a handler and trying to recover inside it.

I put the call to IgnoreFileSizeLimitSignal first in main, ahead of QApplication, so it is in force before any threads or writes start. The command-line tool gets the same call. It also gets RemoveTemporaryFilesOnTerminationSignals, which the header describes as meant for programs without their own handling of termination signals. Whether the GUI has such handling still needs a look, so I leave that out here. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check three things: the save reports an error, the process keeps running, and the previous target file is intact.